The script listing page in the lower page control does nothing interactive today. Searching the listing, clicking fold signs in the gutter, the mouse cursor over folds, and the search box's buttons have no handlers. Switching to the tab also does not prepare the listing. These should work like the other pages.

The form class already has pexBuildListing and pexClearListing, so the listing can be built. Nothing handles the editor's mouse and gutter events, the search box's edits and buttons, or the tab being shown. I want those handlers as TForm1 members, like the rest of the form's event code, and declared next to the listing functions. Their bodies will live in their own source file, which the header comment names as Lexm_scriptListing.cpp, so this header does not grow further. SynEdit1MouseCursor returns true when the pointer is over a fold sign, so the caller can pick the cursor shape. Lines and columns count from 1, and the comment states that to avoid off-by-one mistakes against 0-based widgets.

Wiring needs a setup call. I put setupScriptListing in buildCommands right after lists->attachControls, when the controls already exist. pagecontrol2Change calls TabSheet10Show when index equals lowerPageScript. It does this before the early return for auto-translation, so the existing idle check does not block it. Tests should check two things. A gutter click on a fold sign toggles the fold at the 1-based line. Showing the tab triggers the listing preparation only for the script page.